When the glyph overview shows a new screenful of cells, for example after scrolling or resizing, every uncached cell is drawn one after another on the UI thread. For a large font or a big window this is slow, and the wait cursor stays up noticeably long. Filling the glyph outlines is the expensive part, and it could run on all cores. Only the thread that owns the font may read it, though. The pixels must stay identical to today's, and cells whose glyph cannot be drawn must still be marked as failed.

Today DrawGlyphToBitmap does everything in one pass. It sets the scales and origins on a TPixelCoordinates, and the clip rect and vertical extent from the bitmap's width and height. Then it calls BuildGlyph, which reads the glyph from the glyf table. Finally it takes the polygons and fills them with FillAndStrokePolygons. RenderCell calls it cell by cell and then adds the caption. The font is read and the pixels are filled in one call, so I cannot hand the fill to a worker thread without also letting that thread read the font, which only its owner should do.

I want to split the function where font access ends. PlaceGlyph does the scale, clip and origin setup and calls AddGlyphOutline with an identity transform, so once it returns the raster holds everything it needs. FillPlaced runs BuildPolygons and fills, and it touches only the raster and the bitmap. I am assuming BuildGlyph is just AddGlyphOutline with identity followed by BuildPolygons; I still need to check that, because if it differs the split pixels would not match. PlaceGlyph takes width and height as plain numbers rather than reading them from a bitmap. That way the preparing side does not need the target bitmap to exist yet, and the cell code can allocate its pixels separately. DrawGlyphToBitmap then becomes PlaceGlyph followed by FillPlaced, so the single-threaded path and the split path run the same code.

For the public API I add TPreparedGlyph, which holds the raster and an ok flag. PrepareGlyphDrawing reads the font. It has to check font.Glyf and font.Head before dereferencing them, and it passes a null instancer; I should compare that with what the existing TFTfont overload of DrawGlyphToBitmap does. DrawPreparedGlyph returns false if ok is false, so a glyph that fails to prepare still reports failure and its cell still turns red. On the cell side, RenderCell splits into PrepareCell, DrawCellGlyph and FinishCell. The view gets a DrawNewCells pass that prepares the missing visible cells on the UI thread, fills them on worker threads in contiguous chunks, joins the threads, and then finishes the cells. It falls back to the serial path when there are too few cells to be worth it.

A test should draw several glyphs both ways, through DrawGlyphToBitmap and through prepare-then-draw, and compare the bitmaps pixel for pixel. That should cover a composite glyph, an empty glyph with no polygons, a clipped position, and a font missing its glyf or head table, where both paths must return false. A threaded test with many cells would also help catch any shared state that FillPlaced might touch.